Today the suffix-tree build handles the whole data set in one process. It merges every sorted run into the full set of trees, and there is no way to split that work across machines or separate jobs. For large genomes this is slow, and one failure means the whole build runs again. I want to be able to build the index in independent pieces that each cover a slice of the global suffix order. I also need a way to choose slices of similar size, and a final step that combines the pieces into a normal data set whose trees, dividers and checksum file look as if they came from one build.

The build settings header holds the command-line options for the build: -N, -j, -R and the rest. It also declares the stages main calls in order: building paths, reading catalogues, loading packed inputs, opening streams, then setting up and running the merge. Every stream is read from its first record to its last, so one invocation always produces every tree. Nothing in the settings lets a run restrict itself to part of the suffix order. Nothing names its outputs apart from a full build's either.

The natural cut is by leading bases. A sorted run's records are ordered by prefix1, so the first `bases` bases, read as a 2-bit number, give a key that is nondecreasing along each run. A key range [low, high) is then one contiguous slice of every run, and binary search can find it. I'll add a KeyRange with bases from 1 to 16, low, and high, where high can be 4^bases. recordKey takes the top 2*bases bits of prefix1. parseKeyRange reads "<from>:<to>" in base letters; either end may be empty, and a non-empty pair must have the same length. It is fatal on anything else. I prefer this to splitting by suffix count or by tree number, because those would need a pass over all the data before any part could start, while a key slice needs no coordination between parts.

Four new settings drive this. -K gives the range. -P names the part, and its files go under "<output base>.part-<name>" through partBase and usePartPaths. -Q prints N ranges of about equal size, using splitKeys over sampled 16-base keys; formatKeyRange keeps the output readable by parseKeyRange. -G joins parts: it renames their trees into one numbering in key order and writes one dividers file and one checksum file. In main, -G and -Q return early. The range is parsed before the packed inputs are loaded, so a bad -K fails fast. sliceStreams runs after openStreams. runMerge's progress total then has to count st.total - st.consumed, or a sliced run would report the wrong total. splitKeys may return fewer ranges when the keys do not allow them. An empty range is an edge case to check, and so is a range at either end, with low 0 or high 4^bases.

Tests should pin down the following. Parsing must reject mismatched lengths and bad letters. formatKeyRange and parseKeyRange must round-trip. Slicing must give exactly the records whose keys lie in [low, high). Ranges from -Q must cover the whole key space without gaps or overlaps. Finally, building every part, then joining, must give trees, dividers and checksums matching a single full build.